Several test files no longer match what the project's formatter produces. In the page-fetching test, a few entries of the case table are hand-wrapped across two lines while the rest sit on one. Other tests have hand-aligned trailing comments and tables packed several entries to a line. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds noise to unrelated changes. I want these tests laid out exactly as the formatter would lay them out. Every test must keep the same cases, byte strings and expected results.

In `FetchPages.UndeclaredUtf8AndPartlyBadPagesKeepTheirText` each `PageCase` is an aggregate of a name, arguments, headers, body, expected text and expected warning. Four entries ("JSON as GB18030", "one bad byte", "a bad sequence" and "UTF-16 of odd length") are broken by hand before the expected text or the `kWarning + ...` term. The formatter's column limit evidently allows them on one line, so it joins them. I will take its output rather than argue with it. Keeping the manual wraps would mean turning formatting off for that region, and nothing about these cases justifies that.

The same formatter run touches the other test files. There it puts one entry per line in the label and cut-length tables, which already end with a trailing comma. It splits juxtaposed literals such as "\xEF\xBB\xBF" "ab\xe4\xb8" at the seam. It also realigns trailing comments. That split is worth a glance. The literals were written apart so that a hex escape does not swallow the following characters, and the formatter keeps them as separate literals on separate lines, so the bytes stay the same. In this file no juxtaposed literals are involved. The joined lines keep each escape followed by a non-hex character or by the end of the literal, so every body and expectation stays byte-for-byte the same.

No behaviour changes, so no new test is needed. The check is that the suites still build and give the same results as before, and that running the formatter again over these files leaves them untouched. I will also scan the joined entries to confirm that no string contents or argument order moved along with the whitespace.